The simulated printer answers every command at once. A real printer takes a noticeable time to print the end of a ticket and much longer to print an X or Z report. Because of that, timeouts and waiting behaviour in the network driver and the suite never get exercised against the simulator. The simulator should take realistic times by default, and a user starting it should be able to tune or disable those times.

Right now run_printer_sim builds a SimServer from the folder, the printer number and a PosixClock, binds it and serves it. Nothing tells the server how long printing takes. I want two durations: one for a document close or cancel and one for an X or Z closure report. They live in PrinterSimOptions with defaults of 1500 and 8000 ms. I pass them to the server through a set_print_delays call as std::chrono::milliseconds, before bind. The server side still needs a look to make sure that setter exists and that the delay applies to the right commands. I keep the delays on the command line rather than only in the fault file's new per-command "delays" map. That map is for steering one test. These values are the simulator's baseline behaviour, so a user running it by hand should be able to set them.

The CLI gets --close-ms and --closure-ms, each checked with CLI::Range(0, 600000). Zero gives the old instant behaviour, and the upper bound stops absurd values. The help text states the defaults so they don't drift silently. A test should start the simulator with small delays and check two things: a close takes at least the close delay, and a report takes at least the closure delay. With 0, nothing should wait. Existing suite runs that expect instant replies may need their own zero settings.